The sync tests carry small helpers that serve only one caller, such as a turnOn method in the sync module test fixture that only one test uses. Each indirection makes a reader jump away from the test to see what it does. The wanted outcome is tests that read top to bottom with their steps in place, behaving exactly as before.

In the sync module fixture, turnOn calls sync->turnOn with the server URL, the user and false, plus the password. It waits up to 60000 ms for the callback's answer and returns whether it arrived and was true. Only ATaskCompletedAndRenamedElsewhereIsStoredOnceWithItsNewValues calls it, so the helper adds a hop without saving any repetition. I am moving its body into that test: an optional on, set by the callback, then ASSERT_TRUE on the same wait-and-check expression. The assertion keeps the same meaning, since it fails on a timeout or on a false answer.

syncNow stays a fixture method, since it probably has other callers. The same cleanup reaches the other test files, where single-use helpers such as clientOnCalendar, withRawSummary and OtherDevice::available are folded into their callers, and the Copy struct and the stamp lambda, each used more than once, are folded away too. Nothing new needs testing here. The check is that the test still compiles and that it passes or skips as it did before, with the same 60000 ms limit.